The alarms window and the exchange window each build multi-column tables from one list box per column. Each of them hand-writes the same code so that clicking a row in one column selects that row in the other columns. The behaviour should stay exactly as it is, but it should be defined once so every table behaves the same way and new tables get it without copying loops.

In the Frm_Allarmi constructor, I currently loop over the 7 columns of Lst_Allarmi and the 5 of Lst_Bit. Each loop installs a Click lambda that copies the clicked column's ListIndex to every other column. Scambio does the same for Lst_Mbus and Lst_Remoto, using COLONNE_LETTURA and COLONNE_UNITA. The column count is written a second time in each loop, so it can drift from the Dimensiona call. I'd rather have one free helper taking a Matrice<Elenco>& that reads Count() itself. I'll declare it in the Scambio header and define it next to SvuotaTabelle, so this file needs to include settings/scambio.h. A base-class method on ModelloFinestra is the other option, but a free function over the array is simpler and doesn't tie the helper to a window type.

The lambda captures the array by reference, so the helper must be called after Dimensiona, and the array has to live as long as the window. Both hold here because the arrays are members. If an array were resized later, the handlers would probably need to be installed again. A test should click row r in each column and check that every other column shows r.